Archives in a scanned tree (zip, tar and compressed tars such as .tar.gz, and similar) are catalogued only by their own name today. Nothing inside them can be found, neither by member name nor by the words of text members. The worker that reads document text should be able to read an archive and report its members: their paths, sizes, dates, whether each is a directory, and the text of members that hold text. The scanner can then catalogue each member below the archive's path. This needs test coverage for the worker's side: well-formed, truncated and non-archive input.

Right now the document-text tests choose a format the way the scanner does: they take the lower-cased extension of a name and look it up with DocumentFormatOf. That lookup cannot describe archives. A name like "a.tar.gz" has the extension "gz", and a plain "x.gz" is one compressed file, not an archive. So the format has to come from the whole name. The format table is gaining archive extensions (zip, tar, tgz, 7z, iso and others) and a list of tar compressions, and FileFormatOf takes the full name. The scanner switches to FileFormatOf. The test helper formatOf must switch as well, so the tests keep choosing formats exactly as the scanner does.

For reading, the archive goes through the same worker path as the other formats. DocumentText is called with EDocumentFormat::Archive and a text budget, and it returns a listing that ParseArchiveListing turns into TArchiveMember values with path, kind, text, size, modified and directory. I prefer this to opening archives inside the scanner. Archive readers face arbitrary input, and keeping them in the worker means a crash or hang costs one document, the same as today for PDF or RTF. The price is a text format between the two sides. It needs its own parser, and the tests should go through that parser rather than inspect raw output.

I want the test to pin down several behaviours. The same member set should read identically as a zip, a gzipped tar and an uncompressed tar. I write the tar variants under the name "a.tar.gz" even when uncompressed, so that the reader has to recognise the content and not trust the name. A directory entry comes back flagged as a directory. A text member keeps its path, its full text, its byte size and its date; the fixture probably fixes that date at 1600000000, and that still needs a look. A path like "../../escape.md" comes back unchanged. Cleaning it is the scanner's job through CleanMemberPath, so the listing should report what the archive says. A PNG member has kind None and no text, and an HTML member has kind Html so the scanner strips its markup.

The budget is the subtle part. It is shared by all members, not granted to each. With a budget of 10, the first text member is cut to "Archived n" and the next text member gets nothing, while every member is still listed. Without that, an archive of many small files could bypass the cap that protects the catalogue.

Truncated and bad input matter too. A tar cut to 1536 bytes should still report what came before the cut: at least one member, fewer than all. Throwing away the whole listing because the tail is damaged would lose members that were read correctly. Input that is no archive at all must fail with "not a readable archive", which the existing failureOf helper can check.

Elsewhere, MakeArchive in the document fixtures probably needs to accept a filter argument, or gain one, to produce zip and tar variants. The scanner needs to add members after the archive entry, count them in totals, and warn and count a failure when the listing cannot be parsed. Its own test covers member paths below "bundle.tar.gz/", skipping words of members that look binary by name, and the broken zip warning.